The Wayland session tests take longer than they should and repeat themselves. The silent-portal test waits out the whole portal deadline a second time just to see the "did not answer in time" refusal and the message over a blank page, although the deadline belongs to the portal's own test and the message over the page can be checked without a portal. Each test also starts the program with the same few lines of setup. The suite should keep the same coverage, run faster, and start the program the same way everywhere.

Today three tests in this class, `showBringsBackWhatHideFolded`, `aSilentPortalHoldsNothingUp` and `actionsDriveTheProgram`, each start the program by hand. They set the process environment from `programEnvironment()`, switch the read channel to standard error, start `TAV_PROGRAM` with no arguments, and then wait for "Listening:" with `waitForLog`. `actionsDriveTheProgram` starts the program a second time in its Quit part. That second start only calls `start` and `waitForLog` and relies on the environment and read channel set earlier on the same `QProcess`. The note explaining that the diagnostics come on stderr appears in only one of these places.

I will put this startup into one const helper, `startProgram(QProcess &, QByteArray *log)`. It sets the environment and the read channel, starts the program, and returns the result of waiting for "Listening:". The stderr comment moves into the helper, where it applies to every caller. Each call site becomes a single `QVERIFY2` with the log as the failure text, so a failed start still prints what the program wrote. At the second start in `actionsDriveTheProgram`, the environment and read channel are now set again. That does no harm, and it means the restart no longer depends on state left over from the first run. The `log.clear()` before the restart stays, so the wait for "Listening:" still looks at fresh output.

The more important change is in `aSilentPortalHoldsNothingUp`. After the Cancel path has been checked (toolbar back, no dialog, no page, one close told to the fake portal), the test sends "pen" again. It then waits for the dialog, waits in the log for "Screen grab refused", checks for "did not answer in time", and waits for `messageAbovePage()`. To get there it has to sit through the program's full deadline for a portal that never answers, which is the slow part of the test. The deadline itself is what the portal's own test is about. The message drawn over the blank page has nothing to do with a silent portal, so I expect a check further down this class covers it without any portal. Before removing this tail I need to confirm that such a check exists and really tests `messageAbovePage()`, so that no coverage is lost. I will also reword the comment above the test so it says where those two things are tested, instead of describing a wait the test no longer does.

After the cut, the test ends right after the fake portal has seen its close. It then kills the program and waits for it to finish, as before. The early return when a real `portal` is present stays unchanged. The helper can also be const, since the functions it calls, `programEnvironment()` and `waitForLog`, can be called from a const member.

This matches the work going on in the X11 tests. There the scaled-screen test stops checking the one-to-one page, and the monitor test drops its larger-page case, because other tests already cover those. Cutting duplicated waits across the suite is the shared goal.

For verification, the suite should pass in both the portal and the no-portal setups. A start failure should still show the program's log. The silent-portal test should now finish without reaching the deadline, and a message-over-page check should still fail if that message stopped appearing.